Today a reply from the tax service is accepted however it looks. A body that contains a NUL, is too large, or does not decode properly can pass into the invoicing flow as text. It can then be stored as the reply or read for status. Such replies should be refused with a clear message that the server's answer cannot be used. This should hold whatever transport carried the reply.

Right now f_send_remote_msg takes whatever RemoteResult the transport returns. It copies result.body into exchange.reply and marks the exchange ok when the kind is Ok and the body starts with kOkPrefix. Nothing in this function checks the body itself. The HTTP transport is gaining a size cap and a BadReply kind of its own. But other transports, probably test doubles among them, could still hand back an Ok result with a NUL or an oversized body. So I'll run the shared checkExternalText over any Ok body here, after the transport returns. If the check fails, I turn the result into BadReply, put the check's problem text into detail, and clear the body. That way no bad text reaches exchange.reply, and the ok flag is false without special handling.

failureText also needs a BadReply case, built from r.detail and saying the answer cannot be used. That matches how the HTTP transport uses detail.

Tests should cover three things. First, an Ok reply with an embedded NUL through a fake transport gives the BadReply message and an empty reply. Second, a body at the size limit still passes. Third, one byte more is refused.